When the program hides its cursor while one of its windows has the focus, the cursor layer also hides the pointer on the whole X screen through XFixes. This reaches beyond our own windows, and it adds a second hidden/shown state that has to be kept in step across focus changes, window destruction and modal boxes. XWayland already gives us the locked, warpable pointer once SDL hides the cursor and holds its grab. I want the screen-wide hiding gone, so that only SDL's own cursor state decides visibility, while the warping, confinement and letting go on focus loss keep working as before.

Today `cursor_display()` opens the layer's own X connection. On first use it also queries XFixes and sets `has_fixes` only if the server agrees to version 4 or later. `set_fixes_hidden` then calls `XFixesHideCursor` or `XFixesShowCursor` on the root window and records the result in `fixes_hidden`. `follow_pointer` applies `program_hides` each frame while a window is focused. `platform_show_cursor` applies it immediately. `let_go` shows the cursor again and calls `virtual_cursor_pointer_lost`, and it runs on focus loss, on window destruction and before a modal message box.

The XFixes hide exists only because XWayland needed it before it would honour warps. But SDL's grab, together with `SDL_ShowCursor(SDL_DISABLE)`, is what XWayland turns into a confinement, and with the cursor hidden into a pointer lock that reports relative motion and accepts our warps. So the root-window hide adds nothing we rely on. It does widen the effect to the whole screen, and it creates a second piece of state (`fixes_hidden`) that every exit path has to undo. If any path missed the show, the desktop pointer would stay hidden. Removing it also drops the version negotiation and the Xfixes header.

I could keep XFixes as an optional extra behind `has_fixes`, but that leaves the same bookkeeping in place for a benefit I don't need. So I'm removing it whole. `set_fixes_hidden`, `let_go`, `has_fixes`, `fixes_hidden` and the query in `cursor_display()` all go. Each caller of `let_go` now calls `virtual_cursor_pointer_lost` directly: `follow_pointer` when no window is focused, `watch_focus`, `cursor_window_destroyed` and `cursor_release_for_modal`. `platform_show_cursor` reduces to the SDL call plus recording `program_hides`. That flag still matters to the warping logic, and `follow_pointer` no longer pushes it anywhere each frame.

Some edge cases need care. The focus-loss watch has to stay, because a minimised window may run no frame before the focus returns, and the virtual cursor's track must still be dropped. `cursor_release_for_modal` used to let go only when `cursor_display()` returned a display. Now it marks the pointer lost unconditionally, which seems right since that only touches the `VirtualCursor` state and no X call. I also want the file's opening comment to describe the XWayland behaviour rather than XFixes. It should say that on focus loss SDL lets the pointer go, and that its motion from then on is not ours.

Outside this file, the header comment on `cursor_release_for_modal` promises the pointer is "let go and shown". Nothing here shows it any more, so that wording becomes "let go". The build probably links libXfixes for this file, and that link should be checked and dropped if nothing else uses it. Other callers may depend on the cursor being visible over a message box. I'd expect SDL's per-window cursor state not to affect a separate message-box window, but that still needs a look.

A test should pin down that hiding the cursor through `platform_show_cursor(false)` changes only SDL's state and `program_hides`, with no root-window request sent. It should check that a focus-lost event, destroying a confining window, and releasing for a modal each leave the virtual cursor marked as lost, including with no X display present. And it should check that a visible cursor is never warped while a hidden one is kept near the window's centre.